When a calculation entered from the mini calculator is rejected, the displays jump to the row's old result and the selector turns to the result. The user's typed values are lost and must be entered again. A rejected calculation should leave everything as it was, so the user can fix it and press Enter again. Also, stepping the selector should show the values of the field it now names.

Today `MiniCalcHost` offers `shownResult()`, which returns a `ShownResult` holding the row's result timecode and frame text. The keypad's `enterKey` uses it only when `calculate()` fails: it writes that result into the displays and then always turns the selector to Result. That is exactly what wipes out the operands the user was working on. The selector has the opposite gap: it can name another place but has no way to read that place's texts. So I am replacing the result-only query with two general getters, `timecodeText(place)` and `frameText(place)`. They cover the result as well as the first and second places.

The `calculate()` contract now says a rejection has already told the user why and has changed nothing. `MiniCalcFeature` has to implement the new getters, probably by forwarding to the entry row, and drop its `shownResult` override. Test doubles of the host need the same update. Tests should pin down two things. After a rejected Enter, the display text and the selector stay unchanged. Stepping the selector shows the named place's timecode and frames, including the frame field.